Accounts of the "Outlook" type, which are local mail profiles, cannot be checked at all today. Every check reports that the account type is not supported yet. Users with a local Maildir or profile want these accounts counted, listed, read and deleted like POP3 and the web-mail accounts, so they can stop treating them as failures.

The back-end dispatcher today holds a reference to the POP3 client and two optional pointers for the web-mail services, set through setWebMail. The header's comment says local profiles are not wired in. So OutlookCount and OutlookList have nothing to call. They fall through to notSupported and return their failure values, -1 and false. A local mail back-end now exists, owned by the mail commands alongside mailCity_ and hotMail_. The dispatcher needs a way to reach it. I'm adding an optional pointer with its own setter, mirroring the web-mail pair, and not a constructor reference. That way the existing "null means not supported" path stays intact.

OutlookCount and OutlookList forward to the local back-end when the pointer is set. The owner sets it right after setWebMail. Body fetching and deletion need the same hookup. The test should pin down both cases: with no local back-end set, a check still writes the not-supported Status, and once it is set, the calls reach the local back-end with the slot and limit.